Project files (the ones that list tables with SAETZE=, REGELN=, LEEREN=) can only be run from the command line today. The graphical shell has no way to pick one and fill the project from it. Users of the GUI want an entry in the "Datei" menu that lets them choose a project file, either .ini/.prj or any file, and then work with that project in a dialog. That way they do not have to switch to the CLI for a multi-table fill.

Right now AppShell builds the "Datei" menu with two entries, then a separator, then "Beenden". Those entries are "Datenbanken mit Daten füllen" (Erstellen) and "Settings". Each one is wired through AddItem with a menu id and the name of a slot. Nothing in the GUI reaches project files. The CLI handles them through RunProject, and the shell offers no path to that logic.

I'll add a Projekt slot. It goes under a new id, kProjekt, in the header's menu namespace, with the label "&Projekt füllen…", placed between Erstellen and Settings. The slot first opens a QFileDialog that starts in gcTestDaten, which is why Globals.h is needed. The filter is "Projektdateien (*.ini *.prj)" plus "Alle Dateien (*)", and I use the non-native dialog to match the rest of the app's look. If the user cancels and the name comes back empty, I just return. Otherwise I build a DlgProjekt for the file and call exec only if it reports IsUsable. The dialog probably reads the project itself, so a file it cannot parse should not leave a broken modal window open. I make it a modal dialog rather than an MDI subwindow like Erstellen because a project run is a single chosen-file action, not a long-lived workspace.

The shell test must pin the exact Datei menu order, with the new entry before Settings. It must also check that id 21814 maps to the "Projekt" slot, alongside the existing command table.